The start-up benchmark reports "tray icon shown" too early. It stamps the time right after launch() returns and checks whether the status bar item claims to be visible. That moment comes before the tray has drawn anything, so the figure, and the "under 300 ms" icon goal measured against it, describe an icon the user cannot see yet. The benchmark should time the moment the icon is actually drawn in the tray. It should still report when launch() returns, separately. Without a tray, the popover window's first paint should count as the icon.

Right now runTolvin calls app.launch() and then prints an "icon" line with the current monotonic time. That line also carries a flag built from QSystemTrayIcon::isSystemTrayAvailable() and statusBarItem()->isVisible(). That only says that launch() has returned and the icon object thinks it is visible. On a tray that embeds the icon's own window, the icon reaches the screen later, when that window is first painted. So "tray icon shown", and the 300 ms goal and the 1.5× ratio for 50 stopped environments with ports, all measure something earlier than what a user sees.

I want to catch the first paint of the tray icon's window. Qt implements that window as a class named QSystemTrayIconSys. It is private, but inherits() works on the name. The plan is a small event filter installed on qApp before launch(). It watches for QEvent::Paint on any object that inherits "QSystemTrayIconSys". The first time it sees one, it prints "icon <ns> 1" and then stops reporting. Filtering application-wide is the simplest way to reach a window I have no pointer to. The filter returns false, so it never swallows events. Keeping QSystemTrayIcon just for the availability check is no longer needed, so that include goes.

The return of launch() is still useful, because the gap between it and the drawn icon shows how much time the tray handshake and painting take. I'll print it as its own "launched <ns>" line. The parent's runChild parses it into a new launchedMs field in Figures, and main collects the values into a `launched` list. The tolvin line then reads "tray icon visible X ms (launch() returned at Y ms)".

The edge case is no system tray. Then no QSystemTrayIconSys ever paints, no "icon" line appears, trayIcon stays false and iconMs stays 0. A 0 ms icon time would make the port ratio nonsense. In that case the popover opens as a window at start, so its first paint is what the user sees first. When trayIcon is false, runChild sets iconMs to paintMs. The platform header line says so explicitly: "its paint counts as the icon". The ports and no-ports runs go through runChild too, so they get the same fallback, and their ratio against `icon` still compares like with like. One risk remains. A platform could draw the icon some way other than painting that class, for example a StatusNotifier tray. Such a run would never print "icon", so it would fall back to the popover paint and be reported as trayless. The header line makes that visible, which is acceptable for a benchmark.

The popover's first-paint path stays as it is. With a tray it still opens on the first click, so the measurement of the content view's paint is unchanged. The wording "shown" becomes "visible" in the lines for 50 environments with and without ports, so all the icon lines use the same wording.

To check the change, I should run it on a platform with an embedding tray and confirm that "icon" follows "launched" in every run and that the icon median is at or above the launched median. On the offscreen or another trayless platform, the icon median should equal the popover paint median, and the ports ratio should stay finite. The medians are what is printed, so no extra assertions are needed in the benchmark itself.